The client's camera operations (presence lookup, adding and removing cameras, registering accounts, querying device info on arrival) are empty stubs that return nothing or do nothing. They need real behaviour so cameras can actually be managed from the app. The Z-wave response signal should also describe its payload accurately.

Today the header declares startAccountTool with a const char* finished slot, which is the old string-based SIGNAL/SLOT style. Its implementation is a stub returning nullptr, and presences, addCamera, removeCamera, registerAccount and cameraInfoOnArrival are all empty. Now that I'm implementing these, the add and register paths each run the account tool and need a callback when it finishes. I'd rather pass a member-function pointer taking (int, QProcess::ExitStatus), so the compiler checks the handler's signature instead of a string matched at runtime. A ProcessFinished alias keeps the declaration readable. Callers will pass &OxaClient::on_add_process_finished and &OxaClient::on_register_process_finished.

I'm also renaming the OnZwaveResponse parameters from kind/document to type/parameter to better match what they carry. The signal's types stay the same, so connected slots are probably unaffected, but that still needs a look. One edge case is a second addCamera before the first finishes, which overwrites the pending jid, group and name. Tests should check that the right finished handler fires for add and for register, and that presences maps each resource's status correctly, with offline giving 0.